The MessagePack encoder for parsed SQL makes many separate small writes when it emits a SELECT, the items of a join, an INSERT or UPDATE head, a DELETE, or an IN list. It writes a fixed key sequence, then an array header or a string, then often another fixed key, each as its own call on the writer. These statements are encoded very often, so the extra per-call overhead adds up. Encoding should cost less in these common places. The bytes produced must stay exactly the same, because consumers compare the output against a fixed format.

Right now writeSelectKind emits the fixmap(10)/variant/"Select"/distinct/projection prefix with writeRaw. It then works out the item count and calls writeArrayHeader separately. For FROM it writes key::from raw and then either writeArrayHeader(0) or the real size. In writeFromItem's join branch there are several writes in a row: writeRawThenString for the join type, writeRaw(key::condition), writeRaw(key::using_), writeStringSeqOpt, and writeSpanEntry. Each one is a call on the writer. Many are fixed bytes sitting right next to a value, so they could go out in one call.

The writer already has fused helpers. writeRawThenArrayHeader puts a raw prefix and an array header together, and writeRawStringRaw puts raw bytes, a string, and raw bytes together. I'll use them in place of the separate calls. For SELECT, I compute the item count up front, using 0 when selectList is null, so the header can go out with the prefix. I keep the distinct and non-distinct branches, since each one has its own compile-time kSeq. FROM follows the same pattern. For a join, the join type string and key::condition fold into one writeRawStringRaw. When joinUsing is empty, I write key::using_ and kNilByte as one constant and pass it to writeRawThenSpan together with the span. I'm assuming writeStringSeqOpt writes nil for an empty list, so the output stays the same; I need to confirm that. When the list is not empty, the old path stays as it is. In the other files, INSERT, UPDATE, DELETE and writeExprSeq's IN-list key get the same treatment. writeExprSeq takes an optional key pointer so the caller can fuse key::list with the header.

I'm not adding a single helper that takes an arbitrary run of pieces. The code keeps compile-time constant byte sequences through kSeq, and fixed-shape fused calls keep those as constants. Building a general helper would probably lose that.

Edge cases to cover: null selectList or from must still give an empty array header. A join with and without USING must give the same bytes as before, and so must a join with no condition. The SpanScope ordering has to stay correct too, because the header is now written before the scope opens. It was already written before any items, so that should be fine. Tests should compare byte-for-byte output against the current encoder for DISTINCT and non-DISTINCT selects, empty and non-empty FROM, and joins with USING and with ON. They should also cover INSERT with and without columns, UPDATE, DELETE with and without WHERE, and IN lists.